Interrupting the report program during its first pass, with Ctrl-C, a kill or a hangup, currently ends it by the signal and prints nothing about the files already checked. Instead it should stop the checks, print the rows it has results for, say which signal stopped it with the summary so far, and exit with status 1 as a failure. No msgfmt should be left running.

Today `run()` stops the engine's checks and disables the shell notifier. If a signal arrived before `m_firstPassDone`, it clears the progress line, flushes stdout and calls `TerminationSignals::raiseDefault(m_signal)`. That kills the process with the default action, so any rows already evaluated are lost and the caller sees a signal death rather than a report. I am replacing that branch with a routine that marks the first pass as done, clears progress, and collects the rows that have a result. I count a row as having one when its `StateIcon` is not `IconNone` or its status text is non-empty. It writes those rows through `reportText` with the same options, flushes, and prints each row's detail. Then it judges all rows with `judgeRows` against `FailUnder` and prints "stopped by" followed by the signal's abbreviation, falling back to "a signal", plus the summary when there is one. It sets `m_exitStatus` to 1. The existing flush and output-failure check after the branch still runs.

Exiting normally means a report blocked on a pipe that nobody reads could hang. So the header gives `m_signals` a 900 ms timeout and updates its include path. Leftover msgfmt children also need handling, which the spawn side takes on. The test pins SIGINT, SIGTERM and SIGHUP while a fake msgfmt sleeps on slow.po. It checks for a normal exit with code 1, that the rows before slow.po appear on stdout, and that the sleeping msgfmt is no longer alive.